Scoring a point and then offering it to the forest takes two separate calls and walks every tree twice. I want one step that returns the point's forest score, as seen before the update, and then takes the point. The score and the forest state afterwards must match the separate calls exactly, at any thread count.

Today `offer` takes only the point. On the serial path each sampler's `decide` draws straight from the forest `rng`. On the parallel path the caller's thread fills `decided_outcomes()`, and the workers then apply those decisions. `score` goes through `combine_paths`, which sums the per-tree values and divides by `tree_count`. To fuse scoring into the update, each tree's score has to be computed before that tree takes its part.

On the serial path I call `traversal::path_values` with `PathKind::Score` first. On the parallel path I want the workers to score and update their own trees. That only works if the generator's draws are taken ahead of time, in tree order, two slots per tree. So the sampler needs a `decide_drawn` that takes `u` and `v` as arguments, and the thread-local state has to hold draws as well as outcomes.

I pass an optional `tree_scores` span into `offer` rather than writing a second update loop. I fail if its size is not one per tree. `mean_of_trees` is factored out so that `score` and `score_and_offer` average identically, empty trees included, and it guards against zero trees with a max of 1. Tests should check that `score_and_offer` equals `score` followed by `offer`, bit for bit, including the later generator stream, across thread counts and while the samplers are still filling.